Adding a record to a to-many link, or removing one from it, is far more expensive than it should be. Today each call builds a record object for every existing member of the link, just to change one entry, so large relationships get slow and use memory for nothing. Adding or removing a member should only touch the set of member identities. Nothing callers can observe should change, including duplicate and missing-member handling.

Right now `addLinked` and `removeLinked` call `linked(name)` only to make sure the to-many set in `toMany_` is loaded, and then read the set back through `toMany_[idx]`. But `linked` does more than load. It walks every `ObjectID` in the set and calls `context_->objectWithID` on each one to build the returned vector, which those two callers throw away. So one insert or erase turns every member of the relationship into a record. The set of IDs is all they need.

I'll move the lazy load (`toMany_[idx]` filled from `context_->loadToMany` when empty) into a private `memberIDs(size_t)` that returns a reference to the `std::set<ObjectID>`, and declare it in the header next to `ensureLoaded`. `linked` goes through it too, so the loading code exists in one place. I could instead have kept calling `linked` and then indexing `toMany_`, but that is the cost I want to get rid of. Copying the load into each caller would duplicate it three times.

`memberIDs` dereferences `context_` and does no checks of its own. `linked` still checks the link name and the context before calling it. In `addLinked` and `removeLinked`, the earlier `linked` call may have been what caught a detached record, so I need to look at whether they check `context_` before reaching the set. The return values of `insert` and `erase` still drive the early returns, so duplicate adds and removals of non-members behave as before. A test should add and remove members and check `linked` afterwards. It should also check that adding to a large unloaded link does not register every member with the context, probably by counting the context's records.